The controller header exposes a parent-only constructor and direct indexed access to its device list through DeviceCount and Device(index). That hands out raw pointers to devices that may belong to a holder or be unplugged. Callers should reach devices only through enumeration and claiming, and the controller should always be built with an explicit backend.

Today THidDeviceController has two constructors, one taking only a parent and one taking a shared HidBackend. DeviceCount() returns m_devices.size(), and Device(index) returns m_devices.value(index). The header's own comment says claimed devices belong to their holders. So Device() gives out a pointer the caller does not own, possibly to a claimed or unplugged device. The parent-only constructor probably picks a backend implicitly. I want the explicit backend constructor to be the only one, so I drop the parent-only constructor and both accessors. Enumeration with a callback and ClaimByIndex then become the only ways in. Any implementation of the removed constructor and any remaining callers still need a look.

The tests that used the accessors have to change. For order and re-listing, I claim by index again after release and compare descriptions. For the unplugged cable, the mouse should sit at index 1 while the cable is held and move to index 0 once the cable is released, and ClaimByIndex(1) should then return null. The Linux test should look for its cable with SetOnEnumerate plus EnumerateDevices, and use EnumerateDevices() as the count. A small helper that counts through enumeration can replace DeviceCount in the fixtures.